The test for asking a specific encoding keeps its cases in a struct array inside the C++. That includes the HTML heads whose meta charset the chosen encoding must override, and a raw UTF-8 byte escape. Adding a case or reading one means editing and recompiling test code, and the escaped strings are hard to read. These cases should live as plain tabular test data that can be reviewed and extended without touching code, like the other table-driven tests in the suite.

Today AskedForIgnoresThePage builds two page texts, one declaring iso-8859-1 and one declaring koi8-r followed by UTF-8 bytes. It pairs five vellumine_encoding values with one of those texts and an expected EncodingChoice, then checks that ChooseEncoding returns the asked choice whatever the page says. I want each case to be a row in a data file, asked-encodings.tsv, with two fields: the encoding name and the page text. The project's Rows helper can read it, and rows carry a `where` I can stream into failures in place of the old encoding-plus-PrintToString message. The test turns the name into the enum with EncodingNamed and casts it to vellumine_encoding.

I considered putting the expected choice in a third column too. But choices are compared whole, and Latin-1 and UTF-8 differ only in a flag. It is simpler to keep a small in-code map from name to EncodingChoice, which ties each asked name to exactly one answer. Using map::at means a row naming an encoding missing from the map throws instead of passing quietly. The file has to carry the same five rows, including the é bytes after the koi8 head. I still need to check that Rows passes those raw bytes through unchanged. The block tokenizer test is being moved to its own data file, block-pieces.tsv, in the same way.